The symbol detector only accepts a `CDib`. A caller that already holds an 8-bit grey picture in memory has to wrap it in a view first, although the detector needs nothing but grey levels. We want a `DetectSymbols` that takes a plain grey buffer and reads it in place, without copying it. For such a buffer an empty region of interest should mean the whole picture. Results must match the `CDib` path. Large, mostly plain frames should also scan quickly, and noise on a wide plain ground must not stop a clean symbol from being found.

At present `DetectSymbols` does everything in one body. It resets the work state, picks the ROI (the options' rectangle, or the view's own), calls `PrepareImage`, and then runs the scan. The scan walks every `stride`-th row for each polarity and reads a per-pixel `flags` byte. From that byte it decides ink or ground with `kDark`, and it tests the traced bit in the same byte. Each ink pixel that follows ground and is not yet traced starts the chain: inside-found check, `TraceBorder`, `FitQuad`, `MatchSize`, `SymbolBuilder`, dedupe by centre. Because prepare and scan are one function, a second input type would mean duplicating the scan.

First I split the work. The preparation and ROI choice stay in thin entry points: the `CDib` one keeps its current ROI rule, and the grey one passes `options.roi` straight to a `PrepareImage` overload that treats an empty ROI as the whole picture. That overload still needs writing alongside the `GreyView` header. Both entry points take `start` before preparing, as the old code did, so preparation still counts toward `timeLimitMs`, and both return an empty outcome if preparing fails. A file-local `Detect` holds the shared scan.

Second, I change how a row is read. Reading the buffer in place rules out a full per-pixel flag plane for darkness. So the prepared image keeps luma rows plus one threshold per block, and only a separate `marks` plane for the traced bits. `TraceBorder` and `IsInk` have to move to `Marks(x, y)` and a `Dark(x, y)` accessor. The row walk goes into a `ScanRow` template that calls back at each start pixel and stops when the callback answers false. Inside a block, a pixel is ink when `(luma[x] < t) == darkInk`. A threshold of `t <= 0` or `t >= 256` means the block is uniform: all light or all dark for that rule. Such a block is handled in one step. Only its first pixel can follow ground, so I check `marks[x0]` alone and carry `groundBefore` across it. On plain ground this skips most of the row work.

Third, the early exits. The `continue`s in the old inner loop become `return true` from the callback. A timeout becomes `return false` with `timedOut` set. After a symbol is counted, the callback returns `s.count < maxSymbols`, so hitting the cap stops the row. The cap and the timeout now sit in the polarity loop's condition. That removes the old `s.count < maxSymbols` clauses on the row and pixel loops and the trailing `timedOut` breaks. With `maxSymbols` of 0, nothing is scanned, as before, because the polarity loop never runs.

Edge cases. The last block is clamped to `im.width` through `x1`, but the uniform path never touches pixels beyond `x0`. The per-row `late()` check stays. Translating corners by `originX`/`originY` is unchanged. Reaching the cap in the first polarity now skips the second one outright instead of scanning it as empty.

For tests, the new detector test renders a symbol on a wide noisy ground and requires that exactly one is found with zero module errors. It also requires that no pixel more than two modules from the symbol reads as dark through `Dark`. That pins down the thresholding, which probably changes in `PrepareImage` as well and still needs a look. I also want a test that runs the grey-buffer overload on the same rendered pixels as the `CDib` path and checks that the two give identical results.